Several source files in the routing UI have lines wider than the project's agreed width, such as the crosspoint subscriptions, the refusal notice text and the snapshot preview dialog. They are awkward to read in side-by-side views and would be flagged by a formatting check. Please rewrap these lines to fit the width without changing behaviour or any user-visible text.

In RoutingArea::Subscribe, the CrosspointRequested handler is passed inline to subscriptions_.push_back on one long opening line. ShowRefusal builds its notice with a QStringLiteral whose message sits on the same line as notice_->setText. Both run past the width we now want. Some other subscriptions, such as CrosspointRefused, already break after push_back, so I'll follow that shape. I'll move events.Subscribe onto its own indented line, and for the notice I'll break after setText( so the literal and its .arg chain indent under it. Where the formatter would break a line differently, I'll go with the formatter's choice so later formatting passes leave these lines alone.

Nothing semantic should move. The lambda captures, the order of RepaintRow, CrosspointChanged and ShowPending, and the argument order for %1 through %4 stay the same. The message string must stay byte-identical, so I won't split the literal here. The same kind of rewrap applies to the snapshot preview dialog and the crosspoint list header. No test needs to change. A build plus the existing tests, and perhaps a check that the refusal notice text is unchanged, should confirm nothing moved.